Several jobs hold open file handles by hand: the divide job closes its source and part in a destructor and again in its failure path, the combine job has a private guard class, and the durability anchor and the output probe do their own closing. Each copy differs a little, and any new early exit, including a pump that throws, is a fresh chance to leak a handle. I want every one of these handles closed exactly once on every way out, without per-job bookkeeping. Separately, half-to-even part-size rounding should not convert a possibly out-of-range double to an integer.

Today DivideJob keeps source_ and part_ as plain FileHandle members set to kNoFile. Its destructor and Fail both call CloseQuietly on them. The normal path closes them by hand: it copies the handle into a local, resets the member, then calls files_.Close. Combine has its own HandleGuard that does the same with get() and Close(). Durability closes anchor_ in its destructor and again by hand in Finish. ProbeOutputFile holds a bare handle for the length of a try block. These are four copies of one idea. Some release on exceptions and some only on the paths someone remembered.

I want one owning type, OwnedFile, in a shared header that all of these include. It needs a constructor taking the file layer with no handle, one taking a handle, get(), an explicit bool test, and Close() that returns the layer's result and leaves the object empty. The destructor closes quietly. Move assignment is what makes the divide job simple. In OpenPart, part_ is set from CreateNew and then, when the name is taken, set again from Create. Move assignment has to close whatever it held before, or that first assignment leaks. In the NameTaken case the first handle is probably kNoFile, but I should not rely on that. Across loop iterations part_ is closed explicitly before it is reassigned, so there the old value is empty anyway.

Once the members own their handles, the DivideJob destructor and CloseQuietly go away. Fail only writes the result text. The handles then close when the job object dies rather than inside Fail, which is probably right after Run returns; I still need to check where the job's lifetime ends. Member order now matters, because members are destroyed in reverse. I put source_ and part_ after durability_, with part_ last, so on the way out the part closes first, then the source, then durability_'s anchor, which is a duplicate of the first part that is a file. A comment should say why. Durability's own destructor disappears for the same reason, and Finish becomes flush, then anchor_.Close(), keeping the flush result. In combine, HandleGuard is deleted. The input no longer calls Close explicitly: it was only read, so a failed close loses nothing and the destructor can do it. Any path where a close failure means lost data still calls Close() and checks it.

The rounding in GetPartSize computes parity by casting whole to std::int64_t before the comparison, and before the whole >= kLimit test. If whole is outside that type's range, the conversion is undefined. A fraction of exactly 0.5 can only occur for magnitudes well inside the range, so parity only needs computing then. Using std::fmod(whole, 2.0) inside the short-circuit condition only runs when fraction == 0.5, and it cannot overflow. The old comment preferred avoiding libm, but correctness wins, so that comment goes. The cancel comment in the part loop also gets tighter wording.

Callers such as partWriter_.Start, durability_.Begin and Finished, runs_.Start, Read, Write and Status now take part_.get() or source_.get(). I should look for any other spot in the project still comparing these members to kNoFile.

Tests should pin down that no handle is left open however a job ends. The fault-injecting layer counts open handles through openHandles(), and it now forwards to a layer below. A test that fails the n-th call for every n, in both divide and combine, should end with zero open handles, and so should a run where a pump throws. Another test should check that a name-taken part path leaves nothing open. For rounding, exact halves should round to even and a huge size should clamp to the maximum.